The split-node consistency check reports failures on split nodes that are actually sound, probably once a helper has started playing moves in its own block, so it cannot be trusted as an assertion during parallel search. The check should accept any child whose links are right: correct parent, block in use, right thread slot, and matching child count. It should still reject each genuinely broken link. There is also no test showing that it catches each kind of fault, so a weakened check would go unnoticed.

Right now `splitNodeIsOk` walks `pos.children`, counts the non-null entries, and rejects the node if any child's `parent` is not `&pos`, its `inUse` is clear, or its `threadNumber` differs from the slot. It also rejects the node if the child's `ply` or `key` differ from the parent's. It then compares the count with `activeChildren` and bounds it against `splitBlocksInUse`. The ply and key comparisons are probably the cause. They only hold at the moment the block is copied. A helper that makes moves inside its block moves its ply and key away from the split point, so a correct node fails the check.

I am dropping those two comparisons rather than trying to rebuild the split-point state from the child. The child does not keep that state in a form the check can reach cheaply. The structural links are what the invariant is really about. The header comment should say what the check now covers: slots, the child count, blocks in use covering the children, and that the caller holds the split lock.

The test should copy two blocks with `copyForSplit` into non-adjacent slots (0 and 3) and confirm the node passes. Then it breaks one thing at a time, on the node or the second child: the child count, the parent link, the thread number, and the in-use flag. Each break must fail, and undoing it must pass again, so one fault cannot hide another. Afterwards it clears the slots and the count and releases both blocks, so later tests start with no blocks in use.